Today, when a view tree is set to right-to-left or left-to-right, every text inside it is forced that way. This happens even when the text is wholly in the other script. An English address on a Persian screen ends up with its full stop on the left, and a Persian branch name on an English screen reads from the wrong side. Texts that mix both scripts, or have no strong letters, should still follow the tree. Texts entirely in one script should keep their own direction.

Separately, labels and text fields need a "natural" alignment that lands on the reading side of whatever window they are in. Screens should not have to hard-code left or right per language.

`View::isRightToLeft` currently returns false for any text under a left-to-right tree and true under a right-to-left tree. Only the Auto direction looks at the text, through `firstStrongIsRightToLeft`. So "Short help" under a right-to-left view is laid out right to left, which is wrong for a sentence with no Persian in it.

My plan is to scan the text's strong characters with `u_charDirection`, joining surrogate pairs, and record whether any left-to-right and any right-to-left characters appear. The scan can stop once both are found. Under a left-to-right tree, the text runs right to left only if it has right-to-left characters and no left-to-right ones. Under a right-to-left tree, the text runs right to left unless it has only left-to-right characters. Mixed text like "12 ATM موجودی" and digit-only text like "123" therefore keep the tree's direction. I considered simply deferring to first-strong here, but that would let mixed text escape the tree's setting, which is exactly what an explicit direction is meant to prevent.

For alignment, I'm adding `resolvedAlignment`. It maps Natural to Right when the effective direction is right-to-left and to Left otherwise. It resolves at draw time so that a view moved between windows follows its new window. Call sites that choose Right or Left by language can then say Natural: the loan label, and the IBAN field's empty placeholder. The IBAN digits stay Left in both languages.

The renderer test cases need updating. The old "plain English under RTL inks on the right" case now has to contain Persian to stay mixed, and new cases should pin down that single-script paragraphs keep their own side. I also want a test that moves one page, holding a Persian label and an English field both set to Natural, between RTL and LTR windows and back. It should check ink falls only on the reading side each time. That confirms alignment follows the window rather than the text's own script.